In the clock save-failure test, one assertion line overruns the project's line-length limit, where the failure message is streamed onto the same line as the check. It should be wrapped to match the formatting style the rest of the file follows, with the test's behaviour left unchanged.

In AFileThatCannotBeWrittenIsReportedAndNothingIsLost, the test creates a directory named fileClockSave.bin so that saving fails. It then asserts that exactly one message is shown and that this message mentions the file name. That EXPECT_NE call carries the streamed diagnostic `<< tp.messages.texts[0]` on the same line, which makes it longer than the other lines in the file. The likely cause is that it was written by hand and never passed through the formatter.

The fix is only a line break. I keep the EXPECT_NE condition as is and move the streamed message to a continuation line indented by four spaces, which is how the formatter wraps overlong expressions. I don't rename anything or split the check into a helper, since that would go beyond a formatting fix. No other test or code needs to change, and the existing test still pins the same behaviour.